The environment dialogs' header carries a general-purpose text button class and pulls in heavy Qt widget headers that callers of the dialog functions don't need. Its dialogs also repeat colours, sizes and fonts by hand instead of using the shared theme. Shared styling should live in one place and the header should stay lean.

Today the header declares `TextActionButton`, a flat `QAbstractButton` that paints its text in a fixed colour. Because of that class it includes `QAbstractButton`, `QColor` and `QWidget`, although the dialog functions only need `QWidget*` and `QString`. The implementation file also defines its own amber and green constants, a `textLabel` helper, an `IconTile` painter and a local `withAlpha`, all of which duplicate theme code. I'll drop the button class from this header, keep `QString` and `QCoroTask`, and forward-declare `QWidget`. The dialogs will use the shared dialog card, `AppDimensions` radii, `AppTextStyles` fonts and `AppColors` helpers instead of the hard-coded values.

Any other code that uses `TextActionButton` through this header will stop compiling, so those includes still need a look and may need to point at wherever the shared action lives. A test should open the chooser and the switch dialog and check that their outcome still resolves when a choice is made and when the sheet is dismissed.